The cached gfhold record keeps its own copy of the detail-form addressing, meaning how it writes, reads and matches {instrument, measure, inci} in an EDataID and forms its ID number. That copy duplicates what the detail records already do, so a fix to one can silently miss the other. Both should share a single definition and behave exactly as they do today.

FinPIGfholdForCache derives from FinPIViriziVarLen, not FinPIDetail, so it cannot inherit the detail addressing. Its source file has a hand copy of SetEDataID, GetFromEDataID and IsThis that fill and compare id.detail.cmper1, cmper2 and inci. EDataIDNumber is built inline as cmper1 shifted left 16 bits, ORed with cmper2. Making the class also derive from FinPIDetail would mix two record hierarchies, so I am lifting FinPIDetail's bodies into free helpers on a small FinPIDetailID type. They take plain values, and Read takes a FinPIViriziData&. Both classes can call them, and this header's overrides become one-line inline calls.

FinPIDetail's own overrides have to move onto the helpers, and that still needs a check. FinPIDetailID::Number has to give exactly the old shift-or value, or cached records are filed under different numbers. EDataIDSize stays at 6. Tests should pin a round trip through Write and Read, IsThis failing when only inci differs, and EDataIDNumber matching (cmper1 << 16) | cmper2.